The tubular-member lateral-torsional buckling section of the report writer still spells out raw renderer records by hand. It has local copies of the "back from an exponent" record and the "Greek letter in the alignment of the text before" record. It also builds full Greek-letter records and the two segment records of the slenderness bar from strings. Other report sections now share these same idioms. The section should use the shared writer idioms so that the record formats live in one place. The output file must stay byte-for-byte the same.

Today the tube buckling writer, Pisz_zwichrzenie_rury, keeps two private constants. PO_WYKLADNIKU is the record "3,,@1.,1,1.5,3.2,1.,0.,0,0,0,400,5", written through p.tekst after the exponent "4". GRECKA_W_LINII is "3,,,,1.5,3.2,1.,0.,0,0,0,400,2", passed to p.grecka for alfa, Fi and chi. The lambda is set with a hand-built record: "3,78.," plus y formatted "###0.0" plus the tail ",1,1.5,3.2,1.,0.,0,0,0,400,2". The bar over it is two p.linia records at x 78. and 79.6, at y − 2.8, built with the "1," prefix and the ", 0,1" and ", 1,1" suffixes. Another section has the same kind of local constants (CIAG_LINII, MU, GRECKA_MU). The shared header now declares DALEJ_W_STYLU_LINII, GRECKA_W_WYROWNANIU and OGON_GRECKI in report_format, so the duplication is plain to see.

I want each of these records to live only in the shared writer. The exponent way back becomes p.powrot_z_wykladnika("     C"). The shared POWROT_Z_WYKLADNIKA constant begins with the same "3,,@1.,1,1.5,3.2,1.,0.,…" prefix, so it probably matches the removed local string fully, but I should confirm that before relying on it. The aligned Greek letters use report_format::GRECKA_W_WYROWNANIU, which holds exactly the string the local constant had. The lambda becomes p.grecka("78.", y, Grecka::lambda). That overload takes x as text and y as a float, formats y itself, and appends OGON_GRECKI, which equals the old tail. The two bar segments become p.nadkreslenie("78.", "79.6", y - 2.8f).

I could have moved the local constants into a shared anonymous header and kept calling p.tekst and p.linia. That would still leave the bar's two-record form and the Greek record assembly spread across every caller. Named idioms on the writer hide the field layout once, and a test can spell each one out. One edge case matters: nadkreslenie has to format y with the same "###0.0" mask and write the same spacing (", 0,1" and ", 1,1") as the old linia calls. Otherwise the file changes. I need to check its output against the expected string in the writer tests.

Other callers must move too. One is the stability section's jednostka helper, which becomes powrot_z_wykladnika(dalej), and another is the tekst lambda of Linie_sztywnosci, which becomes dalej(t, true). Another is the test that exercises ulamek, whose signature changes to take Miejsce structs and plain index strings. The writer tests should pin down the exact record text for grecka at a place, for an empty y, for GRECKA_W_WYROWNANIU, for powrot_z_wykladnika and for nadkreslenie. Then this section's output is guaranteed to stay byte-identical.